On processors with AVX-512, drawing an untinted palettised image onto a 32-bit surface still takes the AVX2 path, eight pixels a step, and looks each pixel's colour up in the palette in memory. These machines can do twice the work per step, and indexed sprites are a common blit, so this leaves speed unused. The SIMD level setting should gain an AVX-512 level (F, BW and VL) that is picked when the processor reports it. At that level the palettised white blit, straight and mirrored, should go wider and give exactly the same pixels as the lower levels. Every loop without a wider form should keep using its AVX2 form.

Today `SimdLevel` has only Plain, Sse2 and Avx2, and `Avx2Enabled()` tests for equality with Avx2. `IndexedWhiteRows32` therefore has two SIMD choices. Under AVX2 it walks the rectangle with `WalkRows` and blends eight pixels a step by their own alphas. Under SSE2 it goes run by run. I'm adding an Avx512 level above Avx2 and an `Avx512Enabled()` query. `Avx2Enabled()` has to become "at least Avx2", because at the new level every loop without an AVX-512 form must still take its AVX2 form. The level detection behind `BestSimdLevel` also needs to learn to report AVX-512 F, BW and VL, and that still needs a look.

The new code lives after the AVX2 `#pragma GCC pop_options`. Each function names its own target through an attribute, so nothing compiled for AVX2 picks up AVX-512 encodings by accident. I want the palette in registers for the whole rectangle, not gathered from memory per pixel. A gather of sixteen words costs far more than a few permutes. The palette is 256 words, which is exactly sixteen zmm registers. `_mm512_permutex2var_epi32` looks up the low five bits of an index in one pair of tables, 32 words. Eight such permutes cover all the pairs. Bits 5, 6 and 7 then pick among the eight results with three rounds of masked moves.

That is why the entry point takes the whole rectangle rather than one row. Loading sixteen registers per row would waste the gain on short rows. The rectangle loop also prefetches the destination 32 rows ahead, as the blits' row walks do. The blend mirrors `SurfaceWhiteLanes`. Each destination channel is scaled by 256 minus the source alpha, with a shift back by 8. The destination alpha is masked off, and the source word is added. A fully opaque block of sixteen is stored straight, a fully transparent one is skipped, and otherwise a masked store writes only lanes whose alpha is not zero. GCC 12 flags the plain `srli` and `cvtepu8` forms as reading uninitialised lanes. The zero-masked forms with all sixteen lanes set are the same instructions without the warning.

The edge cases are the mirror and the tail. When mirrored, the sixteen index bytes are reversed with a shuffle, and the block lands at `d + count - k - 16`, so the row fills from its right end. The last one to fifteen pixels use a masked byte load and masked dword loads and stores, so nothing past the row is read or written. For a mirrored tail, the destination is the start of the row. The bytes are shuffled by n−1−i. For lanes at or past n that value is negative, so the shuffle zeroes them, and the `lanes` mask keeps them from being stored anyway. Width below sixteen goes straight to the tail.

In `IndexedWhiteRows32` the AVX-512 branch comes before the AVX2 one. It passes the destination row origin, the pitch in words, the palette from `fetch.native`, the first index byte of `srcRect`, `srcWidth` as the stride, and the mirror flag, then returns true. The declaration goes in the header next to the avx2 namespace, with a note to call it only when `Avx512Enabled()`. The comment on `IndexedWhiteRows32` should mention sixteen pixels a step.

For tests, the level test should set Avx512 and check the result is lowered to `BestSimdLevel()`. At the Avx2 level, `Avx512Enabled()` must be false, and `Avx2Enabled()` must hold unless the best level is SSE2. Both AVX queries must be false when SIMD is off. The shared `SimdLevels()` helper should include Avx512 and name it, so the existing cross-level comparisons run it. Those comparisons should cover widths around multiples of sixteen (1, 15, 16, 17, 31), both directions, and indices with the high bits set. Alphas should include 0, 255 and values in between, all matched against the plain result.